The fuzz replay test checks the seed corpus and the saved regression inputs together in one test. When it fails, it is unclear which set broke. When the seed folder is empty, the message names only the target and not the folder. The two checks should be reported separately, and an empty seed folder should be reported by its path.

Right now FuzzReplay's SeedsAndFoundInputs replays the corpus folder for the target and expects at least one input. It then replays the regressions folder in the same test. A failure while replaying a regression input shows up under the same test name as a missing seed, so the two can't be told apart. Splitting the test into two TEST_Ps on the same fixture gives each its own name per instantiated target. That is better than adding more messages inside one test. SeedCorpus keeps the greater-than-zero check, and its message now prints folder.string(), so the exact path shows up.

FoundInputs only replays and makes no count check. A target with no saved regressions should still pass, and it does today. I also plan to move the equality checks out of the ToString tests, which leans on this replay plus the virtual-dispatch test for coverage. Those suites need a look so that nothing gets lost.